The test bench's short journal entries for frames a card received (e.g. "wc0200/01=11") show the address but not the ASIC command bits. So tests cannot check whether an ASIC write was 24-bit or whether a read used DMA. I want an opt-in way to include those bits without changing the existing strings that tests already compare.

Today `frames` and `framesWhenAtLeast` build each entry with the file-local `brief` helper. The entry holds read or write, card or ASIC, the four-digit hex address, "/" with the mask, then the data or a block count. The header comment is out of date: its examples omit the mask part. Nothing in the string tells whether the frame had the 24-bit data flag or the DMA command bit. A test that cares about how the window talks to the ASIC therefore has to reach into the raw frame.

I'll pass a `flags` bool, defaulting to false, through both methods and into `brief`. When it is set, the entry gets "+24" if `isData24()` holds and "+dma" if `command & cmd::Dma` is set. These go after the address and before the mask, and only when the flag is set, so existing expected lists stay valid. `framesWhenAtLeast` must forward the flag on every poll. I'll also correct the comment's examples. A test should pin down "wa7000+24/03=ffffff" and "ra6900+dma/03" with the flag on, and the unchanged form with it off.